The startup tests check the clock's status-bar panels with five separate equality assertions, one per panel. When a run goes wrong, the failure output scatters the mismatch across several lines. It also never shows the whole status bar at once, so it is hard to see at a glance what the window actually displayed. I'd like each startup scenario to state the expected RBM version and serial, PCF version and serial, and status text as a single expectation. A mismatch should then print all five values side by side.

Right now ClockAnswersOnFirstRun and NoClockShowsTheExchangeMessageAndNotConnected each call panel(n) for panels 2, 4, 6, 8 and 10 and compare each one to a literal. The panel helper reads window->statusPanel(number)->text(). The odd-numbered panels are presumably labels, so only the even ones carry clock data. With five separate EXPECT_EQs, a wrong connection state produces up to five failure messages. None of them shows the neighbouring values, and each scenario repeats the same list of panel numbers.

I want a small fixture helper, clockPanels(), that returns a QStringList of those five panels in order: RBM version, RBM serial, PCF version, PCF serial, status. Each test then compares it to one braced QStringList. The expected list needs parentheses around it inside EXPECT_EQ, because the commas in the initializer would otherwise split the macro arguments. A comment on the helper should name what each position means, since the bare numbers say nothing. I keep panel() as it is because it stays the building block. I don't fold the title or the command checks into this comparison, because they are different concerns with their own messages.

The expected values stay exactly as they are. With a clock they are "1.23", "0255", "1.05", "0255" and "RBM in Race Mode, no birds logged". Without one they are "0.00", "0000", "0.00", "0000" and "CORVEX NOT CONNECTED". So this is a readability change and the tests pin down the same behaviour. Alongside it I'm tidying other test files to pass plain string literals instead of QStringLiteral where a QString is built implicitly anyway. That is only cleanup in the same spirit and changes no assertions.